The word "spec" is used loosely for a single parsed command-line target. A local variable carries that name while the type is TargetSpec, and comments call a "-" argument a "spec". That makes the target-parsing code and its tests harder to read. The terminology should be consistent: "spec" for the type, argument wording for what the user types. Behaviour stays unchanged.

Today the local variables holding one parsed target are named `spec`, the same word the type TargetSpec uses. In RunCheckCommand, `spec` even holds the variant returned by ParseTargetArgument, which can be a TargetSpec or an error string. Header comments say things like "a '-' spec" and "the spec of one argument", which blurs what the user types with the parsed value. I rename the loop and local variables to `given`, and in the command to `argument_target`. I also reword the comments in terms of arguments. The type, the members such as `specs_` and `spec_`, and ParseTargetArgument keep their names, so nothing about interfaces changes.

In the test loop over typed strings, the local is renamed to `given` to match. Its assertions on `kind` and `text` stay exactly the same. This is purely cosmetic. The existing tests that already pin parsing and streaming behaviour should pass unchanged, and no new test is needed.